When a GeoJSON file fails to load, the user should get one clear message: "Invalid JSON file." followed by the parser's reason as a sentence, for example "Parse error at line 1, …". Today the only way for a caller to get those words is to catch the "JSON: …" log entry, strip the prefix and capitalise what remains. That is fragile and depends on the exact log format. Callers that word their own message need a direct way to get the parse failure's reason, without anything being logged.

Today LoadJSONFromFile reports every failure straight to wxLogError. The stream-not-OK case, the UTF-16/UTF-32 refusal, the nesting limit (when tooDeep isn't given) and any parser exception, trimmed after the library's bracketed id, all go there. Pointry::LoadGeoJSON wraps the call in HeldErrors, releases the held text, strips a leading "JSON:", trims and uppercases the first letter. The formatting rule therefore lives in the caller and is coupled to the log prefix, and any other caller wanting the same thing would have to copy it.

I'll add an optional wxString* reason parameter, defaulting to nullptr so existing callers keep logging exactly as now. A small local fail lambda does the split. Without reason it logs "JSON: %s" as before. With reason it left-trims, uppercases the first character and stores the sentence, then returns false. The stream-error message has no "JSON: " prefix, so it can't go through the lambda unchanged. It gets its own branch and is stored verbatim. The too-deep path still sets tooDeep when asked, and only otherwise goes through fail. The exception text usually starts with a space after the ']' cut, which is why the trim matters. Then LoadGeoJSON drops its HeldErrors block and passes &reason directly. The header comment needs to describe the new parameter.

Tests should pin down three things. With reason given, a malformed file yields a capitalised sentence and logs nothing. Without it, the "JSON: …" log output is unchanged. A UTF-16 BOM produces "The file is UTF-16…"-style wording. Also check that tooDeep still takes precedence over reason for deep nesting.